Restoring the originals from the preferences (the sound table, the Samples folder, the SAM/SFX files) overwrites what the user has now, and nothing is kept. A user who restored by mistake, or who needed an edited Sounds.txt or custom samples, loses them for good. Before it replaces anything, the restore should move the current files into a dated folder under the program's Backups folder, keeping their relative paths. The confirmation question and the completion summary should name that folder. If the restore stops partway, the error should say what state the samples folder is in and where the files that were already replaced went.

Today a restore chosen in FmParam asks a yes/no question that mentions the LevelSFX Creator folder, copies the originals over the user's files, and then shows a summary such as "Restore of following elements :\n- [Sounds.txt] File\n\ncomplete." The current files are gone as soon as the copy runs. The samples step already has a failure message telling the user they need a \Samples_ORIG directory and that the restore was aborted. That message does not say whether the samples folder was left half-changed, and it says nothing about the table that may already have been replaced before the samples step failed.

The restore routine itself should take a backup folder and report where it kept things. The other test file suggests the fields are plan.BackupFolder and report.KeptIn. Each replaced file keeps its path relative to the level editor folder, for example sound/LevelSFX Creator/Sounds.txt or graphics/wads/CITY.SAM. I prefer moving the old files into one dated folder under the program folder's Backups over writing a sibling copy next to each file. A single folder is easy to name in one message, it does not clutter the editor's folders with leftovers, and a move is cheap compared with copying a whole Samples tree. I still need to confirm how the dated folder name is built and that two restores in the same minute do not collide. The tests only assume that exactly one folder appears under Backups.

The dialog side has to use that path in two places: inside the question before the user says Yes, and at the end of the summary, which adds "\n\nThe replaced files were moved to:\n" followed by the folder. The folder is formatted with FolderForMessage from common/qt/ModelMessage.h, so the preference test includes that header and compares against the same formatting instead of rebuilding it by hand. On a failed samples step the critical message keeps its existing text and the OS error ("Cannot move …: Read-only file system"). It then adds "The samples directory is as it was before the restore." and "The files replaced before the stop were moved to:" with the folder.

That wording is only honest if the samples step is all or nothing. The first rename must fail without touching the folder, and a later failure must roll back. The fault injection through SetFileFaultForTesting, with FileFault and FileStep::Rename, lets me fail a chosen step. In the preference test I set the fourth step to fail on a rename with EROFS. The comment in that test says the first three steps are: move the old table aside, put the new one in, keep the old one. So the fourth step is the first move in the samples step. The table restore has succeeded by then, so Sounds.txt must equal the original, the backup must hold the old bytes, and the backup must contain only sound/LevelSFX Creator. No partial Samples subfolder may appear in it.

In the tests I add two helpers. RestoreBackup finds the single dated folder under Backups and expects exactly one. MovedTo builds the summary suffix. The existing test where the restored table reloads once now records the table's bytes before the restore. It then checks that the question names the backup folder, that the summary ends with MovedTo, and that the kept Sounds.txt equals those earlier bytes. The test that restores all three items only needs the new suffix on its summary.

Edge cases to keep in mind: the case-insensitive match of the table name, which is covered in the restore-level tests; resetting the fault after each run so it does not leak into other tests; and the unchanged behaviour where a failing copy raises no reload and is not reported as success.